Refusing an output that would overwrite a live job's input or output goes wrong when paths are relative. The check compares paths as the host typed them, so once the host's current directory changes, a start can miss a real clash or see a false one. It should compare the files each path named when its job started.

Today tacetra_start resolves both paths against the current directory into in_file and out_file, and the worker reads and writes those. But output_collides still takes the raw in_path and out_path. It also checks other live sessions through their raw in_path and out_path. A relative path stored for a running job is reinterpreted against whatever directory the host is in now, so the check can compare the wrong files. The fix is to pass the resolved paths in and compare against each session's resolved paths. Keeping ffmpeg_file_name on the input side and same_file doing the comparison still lets links and other spellings count.

Since those fields now serve the collision check too, I am renaming them in_path_resolved and out_path_resolved, so their pairing with in_path and out_path is plain. The struct comments get updated to match. Everything that fills or reads them has to follow: tacetra_start itself, the worker's set_up and partial-file creation, the test helper new_record, the relative-path test, and the Windows case-insensitivity test. That test builds a live session by hand, so it must now fill the resolved fields as well, or the check would see empty strings. A good test starts a job with relative paths, changes directory, and then expects a second start aimed at the first job's files to be refused.